The native program's registry file is read whole on a run's first operation and, when the run changed anything, written back whole from memory. Nothing the run never touched should be rewritten: the user's REGEDIT4 text should keep its own layout, and only what the run changes should be edited in place, as the README's store section describes. A value the run never reaches should not fail the run just because it cannot be read. Only a text that is not a store, or a bad value where the run reads, changes or removes it, should give ERROR_BADDB.

Today TreeStore owns the in-memory tree, the handle table and the access checks. Its only hooks are Prepare, run before every operation, and Changed, run after an operation that altered the tree. FileStore uses Changed just to set a flag, so it parses the whole file up front and can only produce the file again from the whole tree. To read lazily and edit in place, the subclass has to be involved at the points where the tree is walked, not only told afterwards that something changed.

I keep the handle and access logic in TreeStore and add narrow hooks instead of moving the operations into FileStore. A virtual FindChild, which by default returns the key's own child, lets the file store bring a child section in when a path walk reaches it. CreateKey's check of how much of the path already exists goes through it. FillValues runs before a key's values are read or written, and its failure fails the operation. Removing runs before a key and everything below it leave the tree. The file store needs to see sections that were never loaded, and to refuse the removal when they cannot be read, so a failure keeps the key. Changed goes away, because the edits come from the places the run reached. Reset empties the tree and the handles, probably for after Commit, when the old handles must not be used again. Resolve now looks up a mutable handle slot, so it stops being const. The registry's limits, kMaxValueName among them, move to the tree header so both stores can share them.

Tests should check several things. Text the run never touched comes back byte for byte. A corrupt value in an unreached section does not fail the run. Deleting a subtree that was never loaded removes all of its sections, and a failing Removing leaves the key in place. Handles are invalid after a Reset.